The editor's global state is scattered across dozens of loose int16_t variables. They cover the exit-in-progress flag, ex mode, the secure-sourcing state, interrupt requests and the edit state, and they are declared one by one in the startup file and read everywhere. That makes it hard to see which flags belong together and hard to reset them as a group. The fuzzing harness's after_exit, for example, clears them by hand. These flags should live in a few named groups. All uses should be updated so the editor behaves exactly as before, file writing included.

In the file-writing code, fio_write_file and after_success read three loose globals: app_is_exiting, secure_state and ex_mode_on. secure_state refuses the write when a command comes from an exrc/kezrc in the current directory or a tag search. app_is_exiting switches the terminal to cooked mode, skips timestamping and clearing BUF_NOT_EDITED, BUF_NEW_FILE and BUF_READ_ERROR after a successful write, and decides whether the swap file is preserved before a write that makes a backup. ex_mode_on decides whether append_messages is touched around the file message. The startup file is where these, along with readonly_mode, silent_batch, redraw_blocked and the others, are defined as separate variables.

The wider refactor moves them into grouped structs. Exit and interrupt go to main_flags, ex mode, batch and redraw go to main_modes, and sourcing goes to source_state. Edit state, argument list and input state get groups of their own. A rename macro or a compatibility alias would be quicker, but it would keep the flat namespace alive and hide which group a flag belongs to. Qualifying every use spells out ownership, and it keeps a pointer-taking reset list like the fuzzer's valid through member addresses.

In this file the job is purely mechanical. Each read becomes main_flags.app_is_exiting, source_state.secure_state or main_modes.ex_mode_on, with the conditions unchanged: the negations stay as they are, and so does the !(exiting && backup_name) guard. The messaging, fuzz and startup files change the same way. Any remaining reference to a removed global will fail to compile, which makes the sweep easy to finish. Tests should confirm that a write during exit still skips the timestamp and flag clearing, that secure_state still blocks writes, and that the fuzzer's after_exit still zeroes every flag in its under_way list.